Managing the card library can do damage through symbolic links. If a card file or a whole category folder is a link, deleting it today works on the target: a linked file has its permissions changed before removal, and a linked category has every file inside the real folder it points to deleted. Deleting an entry should remove only the link and leave the target's contents and mode alone. Copying a card into another category should also read the source the same careful way the rest of the program now reads files, refusing things that are not regular files.

Right now deleteFile constructs a QFile, adds owner read and write bits through setPermissions, and removes it. Setting permissions on a path follows a link, so for a linked card the target's mode is what changes. deleteCategory builds a QDir on the category path, deletes each file it lists and then calls rmdir. When the category itself is a link, that listing walks the real folder and empties it. The fix is to check QFileInfo::isSymLink first. For a linked category, QFile::remove on the path drops only the link. In deleteFile, the permission change runs only when the path is not a link, and QFile::remove runs in both cases. I keep the existing permission step for ordinary read-only files, because without it they might fail to delete.

copyFile currently opens the source directly, reads it whole and writes it with a QSaveFile. The other code that reads files is moving to FileAccess::readRegularFile, which reports a Problem for things like folders or non-regular files, and to FileAccess::writeBytesAtomically for writing. I use both here so copies follow the same rules. The copy has no natural size cap, so I pass std::numeric_limits<qint64>::max(). QSaveFile and its include are no longer needed. I should probably still confirm that writeBytesAtomically has the same all-or-nothing behaviour commit gave.

Tests should cover four cases. Deleting a linked card leaves the target file with its contents and its original permissions. Deleting a linked category removes the link while the target folder keeps all its files. Deleting a normal read-only card still succeeds. Copying from a folder or a FIFO returns false and creates no target file.